Files are recognised as HTML or as file lists by their extension, but the check only looks for the extension as a substring of the filter text. So "a.h" or "a.ht" counts as HTML because ".h" occurs inside "*.htm", and the description part of the filter can match too. A file should count only when its extension, in any letter case, is exactly the extension of one of the filter's patterns. Names ending in a bare dot should never match.

Today ExtensionIn takes the name's text from the last dot, lowercases it, and searches for it anywhere in the lowercased filter text. That accepts partial extensions such as ".h" and ".ht" against "*.htm;*.html". It also lets a name ending in "." match any filter that contains a dot. Longer extensions like ".shtml" are not matched by a "*.html" pattern, but that is only because the substring search is one-directional. The description before the bar is searched as well, which is wrong in principle.

I want to parse the filter properly. It has the shape "description|patterns", possibly repeated, and a text without a bar is all patterns. I walk the bar-separated sections, alternating description and patterns, starting with patterns when there is no bar. Within a patterns section I split on ';' and take each pattern's text from its last dot, trimming trailing spaces. I compare that for equality with the name's lowercased extension. A name with no dot, or whose dot is last, returns false before any parsing. Lowercasing both sides keeps the existing "any case" behaviour.

The panel test should pin down several cases: ".HTML" and ".htm" match, while ".h", ".ht", a bare trailing dot and ".shtml" do not. ".LST" is a file list, and ".html" is not. A name with no extension matches nothing.